The decoding fuzzer runs arbitrary bytes only through the decoders that Render uses. It never exercises the early check that now looks at a file's first bytes before the whole file is read: the format sniff, the header size and the budget test. That check parses untrusted input too, so the fuzzer should cover it alongside the decoders.

Today LLVMFuzzerTestOneInput reads the EXIF orientation, picks a name ("fuzz.tga" when bit 3 of the first byte is set, else "fuzz"), and then calls Decode inside a try that swallows platform Error. Reading a file now goes through CheckHead in safe_file.h before the rest of the file is read. CheckHead sniffs the format, asks a Qt plugin when the sniff gives up, reads the header size and applies OverBudget. None of that runs under the fuzzer, so header parsing such as HeaderSize for JPEG, PNG and the rest gets no coverage.

I call CheckHead on the same bytes, with the full size as the file size and the same name so that the TGA-by-name path is reached. I swallow its Error the same way Decode's is swallowed. Decode still runs on every input whatever the check said. Stopping after a rejection would hide inputs that the check refuses but that could still reach the decoders in other ways. I pass all the bytes as the head rather than only the first kHeadBytes, so any length reaches the parser. The fuzzer should pin down that no input crashes or hangs either stage.